When a folder path reaches Halvergan with a literal leading tilde, for example "~/my shop" typed in quotes, or a shell that does not expand it, it is not treated as the home folder. Both the allow/disallow commands and the panel's folders route should expand a leading "~" to the user's home folder. A bare "~" should still be refused as too broad.

Right now a path like "~/my shop" goes through folder normalisation as ordinary text. The tilde probably reaches the relative-path handling and gets resolved against the working directory, so the user ends up with a folder named "~" that is not the one they meant. Shells usually expand the tilde for us, but quoting and the panel's JSON body both pass it through unchanged. So the expansion belongs in the shared path normalisation, not in each caller. That way the CLI and the route behave the same. The expanded result then still goes through the existing breadth check. A bare "~" becomes the home folder and gets the usual "too broad" error that suggests a Projects/my-site example. I still need to check where the home folder comes from: HOME and USERPROFILE are the obvious sources.

The command test should pin down several cases. "~/my shop" is allowed as the absolute project folder. A bare "~" is refused with the exact broad-folder message. Disallowing "~/my shop/", with its trailing slash, removes the same entry. The route test should cover a value with surrounding spaces, " ~/projects/shop-website ", which must be trimmed before the tilde is seen, with HOME and USERPROFILE set to the sandbox.